The archive-check part of the zip library still names its public types with a leading "T" (the problem code, the header-field code, the warning, the warning kind and the overall check result), while the rest of the code base has moved away from that prefix. The verifier that turns check results into Portuguese messages follows the old names, so the two halves read inconsistently. Drop the prefix from these types everywhere they are used, including the verifier, without changing any behaviour or any message the user sees.

This file is the verifier layer: VerificadorZip::Verificar hands the archive to zip::CheckArchiveFile, and the free functions TextoProblema, TextoAviso and TextoVerificacao turn the result into Portuguese text, with NomeCampo naming the header field that disagrees. All of it leans on the zip check types through their old prefixed names: zip::TArchiveCheckResult as return and parameter type, TCheckProblem and THeaderField pulled in by using-declarations in the anonymous namespace, and zip::TCheckWarning and zip::TCheckWarningKind spelled out in TextoAviso.

The need is purely one of naming. The check header is being renamed so that CheckProblem, HeaderField, CheckWarningKind, CheckWarning and ArchiveCheckResult replace their prefixed forms, and alongside that the stream and record types used by the checker are renamed too (Stream, EndRecord, MemoryStream, NameEncoding). Once the header changes, this file no longer compiles, so it has to follow. I am not keeping aliases for the old names: a compatibility typedef would let both spellings coexist indefinitely, which defeats the point of making the code read consistently, and the number of call sites is small enough to update directly.

The mechanics here are simple. I change the two using-declarations to name zip::CheckProblem and zip::HeaderField, which lets every case label in NomeCampo and TextoProblema switch to the short names with no further qualification. TextoAviso uses fully qualified zip::CheckWarning and zip::CheckWarningKind, so those get renamed in place. The two Verificar overloads and the two text functions TextoProblema and TextoVerificacao get ArchiveCheckResult in their signatures. One detail: the return type is one character shorter, so the continuation line of the second Verificar overload has to be realigned by one column to keep the parameter list lined up under the formatter.

Some names deliberately stay as they are for now. zip::TCopiedEntry in the second Verificar overload is still declared with its prefix in the header, so I leave it alone rather than rename something the header does not provide. I also leave VerificadorZip's own declarations in its header to be checked: its Verificar signatures must return the new ArchiveCheckResult or the definitions here will not match, so that header probably needs the same edit.

Edge cases are about not changing behaviour. The switches have no default and return a fallback string after them ("?", "defeito desconhecido", "Aviso."), so the compiler's missing-enumerator warning keeps covering every case; the renamed labels must still list each enumerator exactly once, including HeaderField::None which only breaks. Every message string, the Hex8 formatting, the use of r.systemError, r.value, r.expected, r.actual and the entryName suffix in TextoAviso stay byte-for-byte the same. VerificacaoLigada and its environment-variable default are untouched.

Beyond this file, the checker implementation, the check header and the check tests move to the new names at the same time, and any other caller of these types still needs a look so nothing keeps the old spelling. For testing, nothing new needs to be pinned: the point is that the existing check tests, such as the damage cases that expect HeaderDisagrees with a given field, build and pass unchanged, and that any tests of the Portuguese verifier texts still produce identical strings. A search for the old prefixed names afterwards confirms that none remain apart from the types intentionally left as they are.